The search window lists each amplifier found only by its ID and "OK". When several units sit on the bus, there is no way to tell them apart. Each found row should also show what is known of that amplifier: its name from the device list and, for the connected one, its firmware, mode and running program.

Today the header declares only the texts and helpers for the two-column search grid: the count column and FoundText, which gives "ID........OK". Nothing describes anything else about a found unit, so the window has nothing more to put in a row. I am adding a small value type that holds a name plus firmware major/minor, mode and program. Its unknown defaults are an empty name, -1 for firmware major and mode, and 0 for firmware minor and program. A free function formats it. This keeps the formatting testable without a window. The window then gets a third column with its own header text, and some callback supplies the details per ID.

The text joins the known parts with two spaces. The name is trimmed and dropped if blank. Firmware shows as "VS-major.minor" only when major is at least 0. Mode shows only within 0..2, as Stereo, Bridge or Mono. Program shows as "P" plus the number only when it is positive. With nothing known, the text is "-". Tests should pin each of these cases, the header caption, the column count of 3, and that rows with no amplifier found leave the details cell empty.